The library has fzero, fminbnd and fminsearch, but not fminunc. Scripts that call fminunc, or that ask optimset('fminunc') for its defaults, cannot run. fminunc should be supported with the same iterates, counts and output structure as M's own, and optimset should report its defaults.

In solver_defaults, fzero, fminbnd and fminsearch share one branch that builds a struct of option defaults, with limits chosen by solver name. fminunc is being added as a trust-region quasi-Newton solver, and its option set differs: AutoScaling, FinDiffType, GradObj and TypicalX have no counterpart in the shared branch. So I give fminunc its own early-returning branch rather than adding more conditions to the shared one. The values are AutoScaling off, FunValCheck off, FinDiffType forward, GradObj off, MaxIter 400, and TolFun and TolX both 1e-6. MaxFunEvals, OutputFcn and TypicalX stay empty (nop_M), so the solver can fill in size-dependent values itself.

Around this, fminunc needs a ZL_SOLVER_FORMS declaration and an entry in the library's m-file list. The tests should pin down the exact printed output of optimset('fminunc'). They should also cover the output structures for Rosenbrock and a quadratic bowl, the central-difference path, and AutoScaling with a small MaxIter.